The report headers and tests are formatted inconsistently. Trailing comments in the band and page structs are aligned by hand and drift out of line. Access specifiers sit flush left in some classes. Many lines run well past the width used elsewhere. Include blocks are grouped and ordered differently from file to file. I want the reports code and its tests brought to one uniform, tool-enforced style with no change in behaviour, so that later reviews show only real edits and nobody has to hand-align whitespace again.

Right now the header holding ReportBand, ReportPage and TemplateError is formatted by hand. The trailing comments on fields like dataset, of, condition and sort sit in one column. The boolean fields such as keepTogether and printIfDetailEmpty use a column that is one space off. The size, margins and columns comments in ReportPage each drift differently. TemplateError has public and private flush left, and its constructor sits on one long line. The export header and the tests show the same habits: project headers come first and Qt and std headers later, in blank-line-separated groups, and test expectations and SQL macros run far past the width the rest of the code keeps to.

Fixing this by hand would only drift again. So I will run the whole module through the project's formatter in one pass and commit the result. This pass is purely mechanical: comments realigned to a common column, access specifiers indented two spaces, long constructors and argument lists wrapped, and includes regrouped with system headers before project ones.

The risky spots are where whitespace or order could change meaning. Moving "PreparedReport.h" after the std headers is harmless only if every header is self-contained. That probably holds, but a full build will tell. The SQL macros in the template test are split into adjacent string literals. Concatenation keeps the text identical only if each break keeps its space. For example, "ORDER BY " followed by "TARIH" must still read correctly, so I will reread each split. A trailing comment that gets pushed onto a wrapped argument, as with the company dataset, stays a comment but reads worse. I may move it above the line. No test needs to change in intent. The existing report and template tests building and passing unchanged is the check that nothing but layout moved.